Today a search only holds a node pool. The game tree it searches lives apart from it. Each front end (the bot, the web session, the tests) builds its own top Node and walks it by hand as moves are played. It also has to make the search's pool current with a NodePool::Use guard, and free discarded nodes through static Node calls. The tree should belong to the search, and front ends should reach it through the search. Then nothing depends on which pool is current, and a game's nodes are freed when it ends.

Right now Search keeps an optional owned pool (ownPool_) and a raw pointer pool_ that points either at that pool or at a pool borrowed from elsewhere. Nothing in Search knows about a tree. The bot's BotGame owns a unique_ptr<Node> top and moves a now_ pointer by hand. BotSearches holds a NodePool::Use so that Node allocation lands in the right pool, and playTurns has a ReclaimAtEnd struct that calls Node::reclaim. WebSession does new/delete on its top_. The tests borrow NodePool::current() and reset its capacity. Every one of these depends on the implicit current pool, and the bot and the web session both repeat the same setChild-then-step logic.

I'll make Search hold a GameTree by value in place of the two pool members. It gets built either from poolNodes, so it owns its pool, or from a shared pool that must outlive it. tree() exposes it, and pool() simply forwards to tree_.pool(), so ParallelSearch and the WebSession copy constructor can still pass a pool along. I'll keep the tree empty until a front end starts a game with reset(). BotGame then becomes a thin RAII wrapper: reset on construction, clear on destruction, with play going through the tree. That replaces ReclaimAtEnd. reclaimWhileIdle asks the tree directly for hasDiscards and reclaim, so no Use guards are needed. The class comment also has to change, since the "pool is current" promise no longer holds.

Tests should check that a search's tree top after N seeded iterations gives the same child totals as before. They should also check that ending a bot game leaves the tree cleared, and that a session sharing another's pool still plays moves correctly. The test helper now returns the Search itself, so the top node stays alive for as long as it is inspected.